Dragging spectrum files from the file manager onto the program does nothing today. Dropping files on the empty MDI area should open each one in a diagram of its own, and dropping them onto an open diagram should overlay them there. This is the way users expect to bring files in, and it spares them the file dialog when they have many spectra to look at.

The MDI client, a QMdiArea subclass, does not accept drops at all. Files come in only through the open commands and the hand-over path in openHandedOver. I need the area to accept drops and override dragEnterEvent and dropEvent. A QMdiArea is a scroll area, so the drop lands on its viewport. Calling setAcceptDrops on the widget alone is not enough, and the viewport needs it too. In dragEnterEvent I accept only when the mime data carries URLs and hasDiagramOpener() is true, so a drop is refused when nothing could open the files. The actual work goes into a public openDropped taking a QList<QUrl>. It calls openDocument for every local-file URL and skips other URLs. The event handlers stay thin, and a test can drive the behaviour without synthesising drag events.

Drops onto a diagram are a separate matter. The diagram window takes its own drops and overlays them, so the client only sees drops on free space. The header needs a QUrl include and declarations for the protected overrides. The test should drop two local files on the client and expect two children. It should then overlay two more on a window and check the spectrum count.